Data files such as pictures and sounds are read with no check on what they are or how large they can be. A damaged or hostile file, or a path that points at a pipe or a device, can make the game hang or use gigabytes of memory. Loading should fail cleanly with a logged reason, and sensible limits should apply to file size and picture dimensions.

Today the PNG decoder hands the path straight to libpng's file reader. It then refuses only pictures wider or taller than a local MaxSide of 16384 on either side. A 16384 × 16384 picture still decodes to a gigabyte. Nothing stops a huge file, a directory, or a blocking special file from being opened. The real assets are much smaller: music of a few megabytes and pictures up to 640 × 3360. That leaves room for tight limits.

I want one shared helper in this header, ReadDataFile. It reads the whole file into a vector only if it is a regular file no larger than a given maximum, and it opens the file without blocking, so a FIFO cannot stall it. On failure it writes the reason into a caller's buffer, so each caller can log it in its own words. The header also gets the limits, so pictures and sounds agree on them: 32 MiB for picture files, 4096 per side and 4 Mi pixels total, and 64 MiB for sound files. Checking the total pixel count matters, because a picture within the side limit can still be too large in area. The PNG code then switches to reading from memory and drops MaxSide. The sound loader probably needs the same treatment, which I still need to check. Tests should cover a directory, an oversized file, an image just over the pixel budget, and a normal asset still loading.